In TCustomImageList, AddStrip and Replace each carry their own copy of the same strip-size validation: height must match, width at least one image, and any mask the same size as the image. If either copy is edited alone, the two will accept different bitmaps. Both should go through one shared check so they always agree and raise the same error.

Right now AddStrip and Replace each spell out the same condition. They raise EInvalidOperation with SInvalidImageSize when the image is null, when its Height() differs from height_, when its Width() is below width_, or when a non-null mask's width or height differs from the image's. The copies match today, but nothing ties them together. I'll move the condition into a private const member, CheckStrip(const TBitmap*, const TBitmap*), declared next to CheckIndex with a short comment, and call it from both places. The check only reads the bitmaps through Width() and Height(), so const pointers are enough, provided those accessors are const on TBitmap, which I still need to confirm. Replace keeps calling CheckIndex first, so an out-of-range index is still reported before a size problem. Its later check on the ImageList_Replace result stays as it is.

Behaviour should be identical, so tests only need to confirm nothing changed. Both methods should reject a null image, a wrong height, a width below width_ and a mismatched mask with SInvalidImageSize. Both should accept an exact-width strip, with or without a mask.